The selection rectangle in the area picker is hard to see. The dimming outside the selected area is too faint, and the thin frame disappears against busy content. The selected region should stand out clearly at a glance, so users can tell what they picked.

In AreaPane::paintEvent, everything outside the selection is filled with black at alpha 70. The frame is then drawn as a 1-pixel pen, either blue when enabled or the disabled WindowText color, around a.adjusted(0, 0, -1, -1). Small filled squares mark each corner. Over light or detailed images, both the dim and the single-pixel line are too subtle. I am raising the outside alpha to 110 and making the frame pen 2 pixels wide. I am keeping the colors, the corner handles and the enabled/disabled logic as they are.

A 2-pixel pen straddles the rectangle edge. If I keep the old adjustment, part of the stroke probably spills outside the selection or gets clipped on the left and top. So I am insetting the rect by one pixel on the top-left as well, using adjusted(1, 1, -1, -1), so the thicker line sits inside the area. The corner squares are still centered on the unadjusted corners of a, which I am fine with. A visual check should confirm that the frame lines up with the dimmed edge on all four sides and is not clipped when the selection touches the widget's border.